In the configuration window, the "Config" button next to the plot program list should open the plot program window for the line selected in that list. The window should show that line's command text, and whatever the user changes there, such as turning on scaling, should be saved back to that same line. The other lines must stay as they were. Tooltips in the configuration window should also carry their help numbers. At help level 1 every numbered control shows its number. At help level 0 only the controls marked as "always" keep theirs, so the help system still points to the right topic.

The configuration window already handles import and save, but wiring the plot command list to its per-line editor and attaching help numbers are both still open. I need the "Config" button (Button_confplotrix) to read the selected row of ListBox_plotrix and open the plot program form (TForm_confplotrix) with that row's text in its Label_commandline. If the user accepts, the edited command line goes back into program.config.plotCommandLines at the same index. I will confirm this once Button_ok of the config window commits, and I have to check how the window's working copy of the settings is committed so the edit is not lost or applied twice.

For the help numbers, I would rather not hand-code them in each tooltip. I would store them as a dynamic "helpNumber" property on each widget and have a small mechanism decide, from the current helpLevel, whether to set it. An entry is either "always" or level-dependent. At level 0 a level-dependent widget such as Edit_zoomfaktor gets no property at all, not a zero, so a test can check isValid(). An "always" widget like RadioGroup_ergebnisgrafik keeps 2820 at every level. How the numbers show up in the tooltip text itself probably follows an existing helper, which still needs a look.

Edge cases include no selected row when "Config" is pressed, which should probably do nothing, and cancelling the plot program form, which must leave the line unchanged. The test should select the second of two lines, "erste" and "zweite", and check that the form shows "zweite". After ticking CheckBox_scale and accepting, the second line should contain " /M*", the first should stay "erste", and there should still be exactly two lines. The numbers 1800 and 1940 should appear at level 1, 1800 should be absent at level 0, and 2820 should remain.